The workbench assumes every game is translated into Russian. Side files and the translated copy always carry Russian names, and the status bar flags any side file that is not Windows-1251 as UTF-8. Someone translating into German or Brazilian Portuguese has no way to say so. They should be able to pick a target language for a game by its tag and have the game remembered in it. The window should show that language when it isn't Russian. Taking translations from another version should use the same language, and the encoding note should only appear where Windows-1251 is actually expected.

Today `LoadClass` records the file name and calls `OpenWithProgress(path)`. That builds the open options with only a progress callback and hands them to `Document::Open`, so every document opens in whatever language the library defaults to. `TakeTranslationsClick` opens the earlier version the same way. `ShowModified` builds the title from the file name alone. `SideFileSummary` counts a side file as UTF-8 whenever its encoding is anything other than `SideFileEncoding::Windows1251`. That count is only meaningful when Windows-1251 is the expected encoding, which is true for Russian but probably not for most other languages.

The language has to reach `Document::Open`, because that is where side files and the translated copy get their names. I'll give `OpenWithProgress` a language parameter and set `options.language` from it, rather than patching names afterwards. The caller decides the language. `LoadClass` asks a small per-game store, keyed by the absolute path from `QFileInfo`, so the same jar reached by a different relative path still finds its choice. `TakeTranslationsClick` passes `CurrentDocument->language()`. The earlier version's translations only make sense to carry over in the language currently being worked in, so the store is not consulted for the second file.

For the status line, I'll compute once whether `DefaultSideFileEncoding(document.language())` is Windows-1251 and count UTF-8 side files only in that case. The unusable-key and missing-data counts stay as they are. In the title, Russian keeps the current form. Any other language is appended as " (tag)" inside the brackets, because the files the user saves are named after it, and the title is where they'd notice a mismatch. Comparing against `kRussian` keeps Russian documents looking exactly as they do now.

Beyond this file, the header needs the new `OpenWithProgress` signature, plus a "Target Language" action and its click handler. The `Dialogs` interface needs a `chooseLanguage` method. The Qt implementation offers common tags with native names, accepts anything typed, and pulls the tag back out of the parenthesis. The scripted test dialogs need answers to feed and a record of the language each prompt starts from. The handler has to validate the tag and reject a name like "Deutsch" with a message. Before reopening, it has to ask whether to save what's typed. Cancel leaves the document and its text untouched. Yes saves under the old language and then reopens in the new one. The store also has to be written so the next open uses the choice. Case normalisation matters: "pt-br" should become "pt-BR" and "RU" should become "ru". That probably belongs in the store or the library.

A test should translate a line in a jar, then try pt-br and cancel. It checks that the prompt started from "ru", the question asked is "Save: Save Russian Text?", the title is unchanged and the text survives. Typing "Deutsch" should produce the exact tag message and leave the document modified. Answering Yes should write `Game.rus/Greeter.rus`, put " (pt-BR)]" in the title and empty the translation. Saving then produces `Game_pt-BR.jar` and `Game.pt-BR/Greeter.rus`, and no `Game_ru.jar`. Closing and reopening should come back in pt-BR with its text, and choosing "RU" should bring the Russian text back.